The logic lines' labels ("Bit 0" to "Bit 7") sit at a fixed x in plot coordinates near the right edge and grow rightward. At some window sizes, or when a label is renamed to something longer, the text runs past the plot's edge. Traces and grid lines also cross it and make it hard to read. The labels should always lie wholly inside the plot, ending at its right edge, and stay readable over the traces and grid.

Today setupItemLabels creates each bit label left-aligned at x = 0, y = 0, and frame::BitLabelX (246) is described as the x near the plot's right edge. Because that x is in plot coordinates and the text extends to its right, how much room the label has depends on the axis scale, the widget's width and the text length. A long name or a narrow window pushes it past the edge, and setClipToAxisRect(false) lets it spill out. I want the label's right end tied to the axis rect's right edge in pixels, so it grows leftward, whatever the size or the name. QCPItemText has no anchor on the axis rect itself, so I add an invisible, unselectable QCPItemStraightLine whose two points are in ptAxisRectRatio at (1,0) and (1,1). Each label becomes Qt::AlignRight, with its x type set to ptAbsolute and its x parent anchor set to point1. BitLabelX becomes -3 pixels from that edge. y keeps following the line, so y stays in plot coordinates. The code that moves labels with their line probably calls setCoords with frame::BitLabelX; I still need to confirm that it sets x to the same constant.

For readability, setTheme gives the bit labels a brush of the plot background. I add a little horizontal padding so the fill extends slightly beyond the text. A test should check three window sizes, from 773x635 upward, with all eight lines on. Each label's box must lie inside axisRect. The pixels inside that box must be identical with graphs and grid shown and hidden.